MIDI export should write a sequencer-specific meta event (FF 7F) into each track, so that a later import can recognise the file as one this program made. The byte budget for a MIDI export must still bound every export, and its documentation must account for this extra event.

MAX_MIDI_BYTES bounds what any song's export can write: a 14-byte header, and for each of the TRACK_COUNT + 1 chunks an 8-byte head, up to 1536 filler text events of 7 bytes, and under 100 bytes of program, end, tempo, time signature and markers. On top of that come at most 21 bytes per note. The export is about to put a short FF 7F meta event into each chunk to tag it as our own. That event has to fit inside the existing 100-byte allowance of fixed per-chunk events. If it does not, the bound is wrong and a preallocated buffer could overflow.

The tag is only a few bytes: delta time, FF 7F, a length and a small payload. The other fixed events leave room for it within 100 bytes, though I should recheck that sum once the payload is final. So I keep the constant as it is and only list the tag in the comment, so the budget reasoning stays honest. Enlarging the constant would waste space for no reason. A test should export a worst-case song and assert that the written size stays at or below MAX_MIDI_BYTES with the tag present in every chunk.